The GL output test for screenshots only checks that some flash shows up after a screenshot. It never checks how the flash fades, that it ends, or that a second screenshot restarts it. It can't check these reliably, because the fade runs on the real monotonic clock and the test has no control over time. Its expectations also run while stdout is being captured, so a failure message would be swallowed or would corrupt the captured output.

I want deterministic coverage of the flash over time: its strength at the start, partway through the fade, after a restart, and once it has finished. Every check should be reported outside the capture.

Right now the GL output computes time through `NowSeconds`, which divides `platform_monotonic_ns()` by 1e9. The flash fade is driven from that. The screenshot test takes two screenshots back to back and then reads the whole 256×224 framebuffer. It asserts only that the top-left pixel's low byte is at least 0x40. That bound is loose on purpose: the real clock keeps moving between frames, so the exact fade level can't be predicted. Because of that, a broken fade curve, a flash that never ends, or a second screenshot that fails to restart the flash would all pass.

My plan is to make the clock replaceable. `NowSeconds` will call through a function pointer that defaults to the monotonic source. A small setter in the GL output header will install a different source, and null will restore the default. I prefer this to sleeping in the test. Sleeps are slow, and they can't land exactly on a fade point. I also don't want a test-only "advance time" call inside the flash logic, because that would leave the real time path untested. A static `clock_now` in the test, with a captureless lambda returning it, fits a plain function pointer.

With time under control, I'll read a single pixel after each present. The read is at row 223, because glReadPixels counts rows from the bottom, so that is the top-left of a 224-row image. I'll mask off alpha and compare every colour channel against a grey level with a few counts of tolerance, since blending may round. The expected sequence is as follows:
- Straight after the first screenshot, half-white over black, about 0x80.
- After 0.075 s, about 0x40, a quarter. That implies a linear fade over roughly twice that interval, probably 0.15 s, which I should confirm against the flash code.
- After a second screenshot is requested and presented, back to about 0x80.
- After another 0.2 s, the flash is inactive and the pixel is exactly 0.

The frame's first pixel must be black for these levels to mean anything. I'll assert that before the capture starts.

The other fix is ordering. gtest prints failures to stdout. An EXPECT that fails inside CaptureStdout ends up in the captured string, where it may break the "Screenshot saved:" search and never reach the console. An ASSERT that fails inside the capture returns early and leaves the capture running. So inside the capture I'll only record values: the GL errors, the paths, the flash state and the pixels. The test must also reset the clock to null before ending the capture, so no other test sees the fake clock. All assertions, including `first` not being empty, move after `GetCapturedStdout`.

The same capture problem affects other tests. `ToggleRendererFlipsBitZeroOnly` asserts return values and flags while stdout is captured. The SDL output init test has the same issue with its EXPECT_FALSE. Both should store their results in locals and check them after the capture ends.

The test should pin down the fade at both the start and the midpoint, the restart on a new screenshot, and the flash ending completely. It should also keep the old guarantees: no GL errors, distinct paths even within one second, and both "Screenshot saved:" lines in the output.